Converting paths between UTF-16 and the native UTF-8 form spends most of its time copying ASCII one unit at a time. Paths are mostly ASCII, so this should be faster. Rejecting an embedded NUL and leaving the output untouched on failure must keep working.

Right now AppendNativePath sizes the output for the longest result, then walks the ASCII runs one char16_t at a time. It stops on anything at or above 0x80 or on a NUL, and it reads through path[i] on every pass. Because the byte stores may alias, the compiler probably reloads the view's pointer for each unit, so I read through a local src instead. Where SSE2 is available, I check eight units per step for both "top nine bits clear" and "no zero unit". I bail to the scalar loop if either check fails, so a NUL still reaches the existing failure path that resizes back to base. The reverse direction, in FromNativeNameInto and AppendU16, gets a shared WidenAsciiRun helper.

The existing test only checks a three-unit string, which never enters the eight-wide block. I want a test that converts a long ASCII prefix plus a non-ASCII tail and checks it round-trips correctly. It should also put a NUL at every position of that prefix and assert that AppendNativePath returns false and leaves "kept" unchanged each time. That covers NULs in a full block, in a block cut short, and in the scalar tail.